Reading the instrument's calibration memory takes about five seconds. During that time the command prints one line to a terminal and then nothing more until the read finishes. The silence makes it look hung. The wanted behaviour is that, when stderr is a terminal, the user sees the elapsed seconds tick up until the read completes. Output to non-terminals should stay quiet.

Right now ReadInstrumentCalibration writes "Reading the calibration memory (about 5 s)..." to stderr when isatty(STDERR_FILENO) is true, then blocks in ReadExportedCalibration. That is a single call that reports nothing about its progress, so I can't show real progress. The most I can honestly show is elapsed time. So when stderr is a terminal, I'll run ReadExportedCalibration on another thread through std::async with launch::async. The calling thread then loops on wait_for with a one-second timeout and redraws the line with the count each time it times out. When stderr is not a terminal, I keep the plain direct call. There's no thread and no output, which matters for piped logs.

I'll redraw through the ProgressLine helper in progress_line.h so the count rewrites one line rather than stacking lines. I should check that it clears or finishes the line when it goes out of scope before the error or success text follows. read.get() passes the returned address through unchanged. It also rethrows any exception from the worker, so the existing kCalibrationImageSize check and CommandError still apply. A test should pin down that the non-terminal path gives the same address and prints nothing, and that an exception thrown in the read still reaches the caller.